When a drawing is read back from a document, its constraints cannot be rebuilt. The constraint kinds are never made known to the archive reader, so angles, coincidences, distances, tangencies, equal lengths, equations and the rest have no factory to construct them from their stored tags. A saved diagram should come back with every constraint it had, in the same way its shapes already do. Otherwise opening a document quietly loses the geometric relationships the user set up, or fails the read.

Right now RegisterDrawingComponents runs once, guarded by a static flag. It registers the shared-reference shapes, such as segments under tag_Segm, Bezier curves under tag_BCrv and plot shapes under tag_Plot, through ArchiveRegistry::RegisterSharedRef. It then registers the 2D plot items and initialises the Bezier tables. Nothing in it tells ArchiveRegistry how to build a constraint from its tag. When the reader meets a stored constraint it probably has no factory to call, so constraints are missing after a round trip.

The constraint classes live in four headers: PointConstraints, LineConstraints, CurveConstraints and GroupConstraints. I will include all four here and register each kind with ArchiveRegistry::RegisterConstraint, pairing its tag with the existing Make<T> template from the anonymous namespace. That template is the same one the shape registrations use, so no new construction path is needed. I will gather the calls in their own function, RegisterConstraintKinds, and call it from inside the once-only lambda. That way the constraints are registered under the same guard as the shapes and never twice. I could have put the calls inline in the lambda, but a separate function keeps the long list readable, and the lambda stays about ordering. The registration has to run before anything is read, which the once-only setup already makes sure of.

The list has to be complete and exact: AngleConstraint, Coincident, Distance, FixedPoint, Midpoint, PointOnCurve, PointOnCircle, PointOnSegment, Parallel, Perpendicular, Radius, PointOnPlot, Arc, CircleTangent, CurveTangent, PlotTangent, Horizontal, Vertical, Slope, Equation and EqualLength. Several tags differ only in case, for example tag_PltC for the point-on-plot constraint and tag_pltC for the plot tangent. A slip there would quietly build the wrong class, so I will check each pairing against the tag each class writes.

Other parts of the drawing code need work around this. EqualLengthConstraint refers to segments by their vertices, so DiagramComp needs FindReadSegment, backed by a map from vertex pairs, to resolve them while reading. Plot constraints want GetXName and GetYName for their kernel forms. Removing a selection also has to split an equal-length constraint whose segments lie on both sides, with edit records so the split can be undone. Render has to number the tick groups before drawing the constraints. Those changes belong in their own files. This one is only about registration.

A test should save a diagram that holds one constraint of every kind and read it back. It should then check that the count matches and that each constraint comes back as the same class, paying special attention to the pairs whose tags differ only by case. A second check should call RegisterDrawingComponents twice and confirm the registry is not filled twice.